A switch now answers the user before the removal of the version it replaced has finished, and that removal goes on afterwards. If the process doing the removal is killed before it starts, the superseded entries stay parked beside the live files and the placed journal stays behind. Those leftovers must not count as the user's edits. The next switch must not keep them as leftovers or mistake them for a backup. It must finish the removal first and end exactly as it would have after a removal that ran. A test should pin this down.

A switch parks the entries it supersedes under ".old" names next to the live ones and keeps the placed journal until they are gone. With the removal moved after the answer, `activate_set` hands back a clean-up in its outcome. The command line runs it in a detached child when it can fork, and calls `leave_to_child()` on the parent's copy. The crash tests in this file cover a switch killed partway through and a crash during recovery, parameterised over `CrashStart`. None of them covers the new window: the answer and its state are durable, but the clearing never began.

I can reproduce that window in one process without killing anything. I open a session, switch to `x_set`, assert that a clean-up came back, and call `leave_to_child()` with no child actually started. That gives the state a child killed before it ran would leave behind. At that point I want state.json to match the scenario's state, the placed journal to exist, and "b.ini.old", "d.ini.old" and "gone.old" to sit in the managed folder. `list_changed_files` with no set given must report nothing, because parked entries are nobody's files. The edit check has to know them for what they are.

Next I open a fresh session. Its first recovered message must start with "An interrupted switch was completed:". I call `set_ui_language_english(true)` first so that text is stable. Then I switch back to `y_set`, and run that switch's own clean-up through the `cleaned_up` helper.

For the end state I don't want to list which files should or shouldn't exist. Instead I run a reference scenario in a separate temp folder: switch to x, then back to y, with every clean-up run. I compare the whole tree `snapshot`, the notes and the state. A full snapshot catches a stray ".old" kept as a leftover, or one promoted to a backup, which a handful of exists checks could miss. The notes embed absolute paths, so I rewrite the test root to the reference root before comparing. I replace every occurrence, since a note may name several paths. I also check `journal_left()` is false at the end, and empty the switch data folder at the start so no earlier test's journal leaks in.

Other pieces have to move with this. The shared test support needs `cleaned_up`, and `switch_items` and `activate_in_session` must route through it. Otherwise every existing test would leave parked entries and a placed journal behind, and the next one would see a spurious recovery. The reference scenario here depends on that too. The multi-process tests need to wait until the removal is done before they inspect folders or journals. Beyond that, session opening and edit detection need a look to confirm they treat a placed journal with parked entries as a finished switch whose clearing is still owed.